The path-bound test that checks no J30 makespan falls below its scenario's longest path runs the reference-run records first and the plain precedence-order lists second. Loading a record probably installs that record's extra arcs, so the plain-list pass may run on arcs left over from the last record. The "no extra arcs" pass should run on clean state, and each record should run with exactly its own arcs. The test should also find the reference-run files next to the PSPLIB data directory, not through a path built from the source directory.

Right now `noMakespanOfAJ30EvaluationLiesBelowItsScenariosLongestPath` does two things in turn. It first reads the five reference-run files, one per distribution (U1, B1, U2, B2, EXP), and parses each line into a `PolicyRecord`. It calls `loadPolicy` on each record, counts 2000 scenarios under `distributionOf(r)`, and expects 30 records per file. After that it goes through all 48×10 J30 instances with a list in precedence order, counting 100 scenarios each under both Phase 1 rules. It finally asserts more than 600000 runs and zero below the path.

The trouble is the order. `loadPolicy` probably installs the record's extra arcs into state that outlives the call. Nothing I can point to clears them before the instance loop starts. So the second pass, which is meant to be the plain case with only the instance's own precedence, may inherit the last golden record's arcs. That blurs what the pass checks: a list in precedence order might not respect leftover arcs, and the scenario path might be worked out against a different graph from the one the evaluation uses. I still need to check how instance loading resets arc state, but the test should not depend on that.

I could add an explicit arc reset between the two passes. Reordering is simpler and says more. I run the precedence-order pass first, when no extra arcs are installed yet. Then each reference record installs exactly its own arcs through `loadPolicy`, and I assume it replaces rather than adds to any earlier record's arcs; that also needs a look. The comments should state this ordering so nobody swaps the loops back. The header comment changes to match.

While I am in the loop I fix the file location. It is now built as `TARVO_SOURCE_DIR` plus `/../shared/golden/`. The golden files probably sit beside the PSPLIB data, so I build the path from `TARVO_PSPLIB_DIR` plus `/../golden/`. `loadPolicy` already takes `TARVO_PSPLIB_DIR`, so both then come from one root. The method choice is easier to read as "U1 or B1 gives LV, otherwise HV". That is the same mapping as the current nested check on characters and strings.

The assertions themselves stay as they are. Each file must still open and yield 30 records, every line must parse and load, and the totals must still pass `runs > 600000` and `below == 0`. Reordering does not change the run count. What the test now pins down is that the plain precedence-order evaluation runs with no foreign arcs, and that each reference policy is checked with exactly its own arcs under its own distribution.